In the practice authorisation form, a practice search that fails to read its table looks like "not found", and a failed monthly-maximum check looks like "no warning". The operator never learns that something went wrong. Both failures should be reported with their error number and text.

Right now fncBuscaPractica returns nullopt both when nothing matches and when prdBuscaPractica hits an error, and it leaves ErrorProceso as it was. prdControlMaximos catches vb::Error and std::exception and returns zeros without writing anything down. The form therefore cannot tell a failure apart from a normal empty result. I'll have each call clear gErrNro/gErrNro2 and their texts first. When the search finds nothing but gErrNro is set, I copy it into gErrNro2/gErrTexto2 unless gErrNro2 is already set. The catch blocks store the error's number and description, using -1 for std::exception. The header comments in this file need to say all of this, because callers now depend on ErrorProceso being cleared first.

On the form, a nonzero gErrNro2 gets a critical message box. Its text says what could not be done, then the error number, " - ", then the error text, but the number goes in front only when the text does not already start with it. I also add a search path that leaves focus alone. A test should pin down three things: a plain not-found search leaves gErrNro2 at zero, a read failure sets it, and a stale error from an earlier call does not leak into the next one.